The dialog test for the well-known days list checks each fixed day's month\day against a hard-coded list, while the core test of the well-known days table checks only the moving days and lets every other row fall back on its own month and day. That leaves the dates split across two tests at different layers. The fixed days everyone knows should be pinned in the table's test, for 2026 to 2030, next to the moving ones. The dialog test should then check only the row order and that each date is well formed.

Today specialRowsAsShown in the dialog test holds the names in table order plus a fixedDays string of "MM\DD Name" entries. For every shown row it checks that the date is five characters with a backslash at position 2 and is a valid 2001 date. It then loops over fixedDays so that any row whose name matches must show that exact date. The table-level test, rows_fallOnTheirDays, has a QHash named moving. Any row not in it is expected on its own month and day every year, and nothing independent states what those should be. So a wrong fixed date in the table would be caught only through the GUI test.

I'll move that knowledge down. The hash becomes a mutable `days` map. I fill it from the same nineteen fixed days, each repeated five times in "MMDD" form for 2026 to 2030. The moving counter becomes `listed` and is compared against days.size(), so every fixed name must still be found in the table. That also catches a rename. The fallback to the row's own month and day stays for rows in neither set. The known ICU expected-fail tags for Lantern Festival are unaffected. The header comment there gains a mention of the fixed days.

In the dialog test I drop fixedDays and its per-row check, along with the comment saying moving days show this year's date. I keep the format and validity check and the name order. The test comment now says which day belongs to the table's test. The QStringList(5, ...) fill and the day.mid(5)/left(4) split need to match the "MMDD Name" layout exactly.